When the program is started for the first time with download URLs and a start-mode token such as "velstart.programs" on the command line, those arguments should become saved jobs. Ending the process with SIGTERM should finish cleanly, like closing the window. That means saving the jobs and settings, logging the end of the session and exiting with code 0. Without this, service managers or scripts that stop the program would lose work.

A second start already forwards its URLs to the running instance, and that path is tested. A first start that receives URLs directly has no coverage I can rely on, and neither does the handling of SIGTERM. I want the command-line URLs on a first start to be handed to the main loop as jobs. I want the start-mode token "velstart.programs" to be recorded as a setting and not treated as a URL. A SIGTERM should go through the same shutdown path as closing the window, not kill the process outright. Signal handling that only sets a flag the main loop checks seems the right shape. Doing the save work inside the signal handler would be fragile. Whether the signal handler and the argument parsing exist yet in other files still needs a look.

The test sets DownloadImmediately=0 so nothing tries to fetch from the unreachable 127.0.0.1:9 addresses. It waits until "Registering DragDrop..." appears once in the log, which marks the window as up. It then sleeps 300 ms, because the loop adds the jobs asynchronously and terminating too early would be a race. After Terminate it checks three things. Wait must return 0. The ini must hold both URLs, Job.Count=2 and StartMode.programs=1, which proves the token was not counted as a job. The log must contain "Session Finished.".